In our dialogs, Enter is supposed to do nothing, and a multi-line edit box handles its own Enter. That holds until a push button has the keyboard focus. Then Enter clicks that button, for example after tabbing onto it. That can fire an action the user never meant to trigger. Enter should do nothing whichever control has the focus. Clicking a button, or pressing it from the keyboard the normal way, should keep working.

The dialog procedure answers DM_GETDEFID with 0, so the dialog has no default button. An Enter that reaches it as IDOK is ignored. The comment says this covers "not even the focused one", but that is wrong. When a push button takes the focus, the dialog manager asks it through WM_GETDLGCODE. A push button reports itself as an undefault push button that can become the default. The manager then makes the focused button the default and presses it on Enter. DM_GETDEFID only covers the case where nothing focused claims that role, so I can't fix this inside the dialog procedure.

I'll subclass each control of kind ControlKind::PushButton right after it gets its font during init. I'll use SetWindowSubclass with a small procedure that answers WM_GETDLGCODE with DLGC_BUTTON alone and passes everything else to DefSubclassProc. Without the push-button flags, the manager never promotes the button, so Enter falls through to the IDOK path that is already ignored. Space and mouse clicks are handled by the button itself, so they should still work. I'll cut the DM_GETDEFID comment down so it no longer makes the false claim.

SetWindowSubclass lives in comctl32, so the build has to link it, and that needs a check. I also need to check whether comctl32 drops the subclass when the button is destroyed or whether I must remove it myself. A test should focus a push button, send Enter, and expect no Command report. Clicking the same button, or pressing Space on it, should still report one.